When a task is added for an input that FFmpeg cannot open, such as an MP4 with no moov atom, FFmpeg's own log lines get printed straight to the terminal's stderr. The caller's error text stays vague. I want those FFmpeg messages to end up in the encoder's last error message and nothing written to the terminal. Callers could then show the real reason, and embedding applications would not get stray console output.

Right now AddTask fails on a broken MP4 and returns a negative index. FFmpeg's logging still goes through its default callback, though, and that callback writes to stderr, so a line like "moov atom not found" reaches the terminal and not LastErrorMessage. The fix probably means installing an av_log callback, or something like it, that collects the formatted lines into the current error text while a task is being opened. It should not just turn the log level down. Silencing the output would lose the one useful explanation. Forwarding it keeps the reason and gives it to the caller through the API that already exists. The callback is process-wide, so I still need to look at how it interacts with other encoders or threads. I also need to check how messages split across several calls get joined.

The test should pin down both halves. I build the file from a literal for a 12-byte ftyp box followed by zero padding, but QByteArray stops that literal at its first null byte, so the file holds only 3000 zero bytes. I fflush stderr, dup fd 2 into a temporary file, call AddTask, then restore fd 2. Then I expect a negative index and "moov atom not found" in LastErrorMessage. The captured file must be completely empty, which shows nothing leaked to the terminal.